The thorough scheduler ignores the uninterrupted free time that a class is meant to keep each day. It can return schedules in which a class's blocks, fixed meetings included, break up its day so that no stretch of the required length is left inside the class's free window. When no schedule exists, the explanation never names this as a cause. The scheduler should keep such a stretch for every class on every day. When that cannot be done, the explanation should say which classes and which days need it. Classes that differ in their free window should not be treated as interchangeable.

Today the encoding covers resource capacity, lunch seats, each class's block order, and one order among alike classes. Every requirement is asked for through an assumption literal, so a failed proof returns the requirements it used. Nothing in it looks at a class's FreeFirst, FreeEnd or FreeLength. A schedule can therefore pack a class's day with no gap of the needed length, and an infeasibility caused by free time gets blamed on requirements alone. EncodeTwins builds its signature only from FirstSlot, EndSlot and each requirement's subject and count. Two classes with different free windows could then be ordered as twins, which is wrong once free time constrains them differently.

I will add one free-stretch constraint per class per day, built right after EncodeClass in the per-class loop of Build, under its own family. Classes with FreeLength 0 are skipped. For a day, I collect the class's units that may fall on that day: units with an empty Order are skipped, and so are units whose day literal is -mTrue. Each such unit can reach from Lo to Hi plus its longest block length. I also collect the fixed meetings of that class on that day, each guarded by its group's held literal (pinned or others), spanning ClassLength from its slot. If any candidate start a between FreeFirst and FreeEnd minus the length is touched by neither, the day is always satisfiable, and I add nothing to the encoding. That keeps the number of variables and assumptions down.

Otherwise I make an ask literal and record it with the class and day. For each candidate start I make a stretch variable, and one clause says that ask implies some stretch. For each reaching unit and block length, the stretch forbids the block on that day and of that length from starting between a minus blockLength plus 1 and a plus length minus 1, so the block ends by a or starts at or after a plus length. I express that with two order literals. Combinations that cannot overlap are skipped by the Lo/Hi bounds check. Fixed meetings that overlap a stretch just exclude it when their held literal is on. I chose a chosen-stretch disjunction rather than a counting or sliding-window encoding because it stays within the order literals the blocks already use. It also ties the whole condition to one assumable literal.

Asking through a literal is what lets explanations name the days. Solve assumes every free-day literal unless it is marked left out. LeaveOutFreeDays sets that mask, and FailedFreeDays reports the failed literals among those asked. The mask must be sized after all classes are encoded, so Build assigns it to zeros right after the per-class loop. The scheduler side then shrinks the needed days by leaving them out one at a time and turns what remains into words. CountingArguments gets a matching counting reason, which probably needs checking for consistency with this encoding.

For twins, I add FreeFirst, FreeEnd and FreeLength to the signature. For each requirement, I also add whether each resource of its subject Takes the class. Classes of different sizes are then alike only when the same specials accept them; otherwise their placements could not really be traded.

Tests should cover several cases. A class whose day is filled by forced blocks leaves no stretch, and the explanation names that class and day. A day where some stretch is beyond every block's reach adds no free-day entry. A fixed meeting alone can consume the window. Leaving a day out lets an otherwise failing solve succeed. Two classes alike except for free window or student count must not be ordered as twins.